The sources are not in the layout our code formatter produces. In the step-letter table, comment columns and table entries don't line up, and short one-line function bodies sit where the formatter wants them broken out. The same kind of drift exists in other files, so running the formatter creates noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file holds the `StepLetter` struct and the `kStepLetters` table. In the struct, the trailing comment on `micro` is one column off from the comment on `interval`. In the table, the initializer columns are spaced unevenly across rows. At the end, `velocityOfLetter` and `microOfLetter` are single-line constexpr functions, but the formatter's settings probably expand function bodies onto their own lines. None of this affects the values. The letters, velocities, open flags, micro delays and intervals all stay exactly as they are, and both helpers still return `stepForLetter (letter).velocity` and `.micro`.

I want the formatter to decide the layout rather than hand-aligning it, because hand alignment would just drift again on the next run. So I'll apply the formatter over the whole project. That will also touch other files: trailing-comment columns in struct members and switch cases, long `push_back` and `insert` calls wrapped, namespace contents de-indented with a closing `// namespace` comment, and one-line switch cases split up. Because everything is whitespace or comments, no test is needed beyond the existing suite building and passing unchanged. The one thing worth checking is that the reflowed byte-table and initializer lists keep every element in the same order.